The gateway can only listen: every configured device decodes whatever traffic already crosses its line, so it is useless where nothing else polls the instruments. Users want a device entry to say that the gateway is master of the line and polls that device itself, with per-device choice of float or fixed encoding, protocol version 0x20 or 0x21, and a response timeout. The configuration keys "role", "encoding", "protocol_version" and "response_timeout_ms" should be checked as strictly as the existing ones. A layout that cannot work on the wire, such as a master and a listener sharing one port, should be refused up front.

Today read_device checks each entry's name, port, "address" and the various tables, and a device that fails a check is refused through refuse_device. parse_config catches that and leaves the device out with a warning. "address" is range-checked against 0 to 255 but then dropped: nothing stores it in the DeviceConfig, because a listener never needed it. There is no notion of role at all, so every device implicitly listens.

For master mode the configuration has to carry four more things per device: the role, the value encoding, the protocol version and the response timeout. It also has to keep the polled address. I am putting these in a small read_role helper called from read_device right after the address check, and storing the address into dc.address at the same point. Each malformed value goes through refuse_device with a message naming the device. That keeps the existing behaviour of dropping one bad entry with a warning instead of failing the whole file. "role" accepts "listen" or "master", and "encoding" accepts "float" or "fixed". A missing key leaves the DeviceConfig defaults alone, which I take to be listen and float. "protocol_version" takes the unsigned numbers 32 or 33 or the exact strings "0x20" and "0x21". Anything else is refused; other strings leave the value at zero. "response_timeout_ms" must be an unsigned integer from 10 to 60000 inclusive.

Some checks cannot be made one entry at a time. A master owns its port, so a listener on the same line would see nothing useful and would race the poller. Two masters on one line polling the same address would collide. I am writing line_role_conflict to group devices by port and report the first problem as text. Unlike a single bad entry, this makes the whole file fail, since silently dropping one side of the clash would hide a wiring mistake. Devices with an empty port fall back to the --port line, which parse_config does not know. So it passes an empty default, all portless devices group together as "the --port line", and the function takes the real default as a parameter. run_ports probably needs to call it again once the command-line port is known, which is what the configs_of helper there is for. The declaration also has to go into the header.

Edge cases: listeners are never checked for duplicate addresses, only masters are. Two masters with no "address" both get the default address and are reported as clashing, which is right. The message names both devices and the address so the fix is obvious. std::map gives a stable port order, so the reported conflict is deterministic.

Elsewhere, the gateway must create the polling driver for master devices and fail clearly if the plug-in has none. It must pass the encoding and protocol version through PollingOptions and give the line a poller that owns reads and writes. The response timeout is stored in dc.master here, but the change does not show where it is read, so I still need to check that the poller actually uses it.

Tests should pin each accepted and refused value: "listen" and "master", "float" and "fixed", 32, 33, "0x20" and "0x21" accepted, and 34 or "32" as a string refused. The timeout edges 10 and 60000 should pass, and 9 and 60001 should be refused. A refused device should come back as a warning and not an error. The conflict tests should cover a master plus a listener on one port, two masters on one address, masters on different addresses being fine, and portless devices being grouped under the --port line.